When rows that came from cue sheets are converted, the cue sheets written with the output carry only placeholder disc data in the header: "Artist", "Title", 2008 and Other. They should name the source disc's performer, title, date and genre instead, wherever the tracks' source sheets agree on each field.

Today the Session constructor fills in the converter's hooks for tags and naming fields, but nothing tells the converter which disc a row's cue sheet describes. The sheet writer can only go by each SheetTrack, and a track carries no disc fields, so the header falls back to the placeholders. Two things need adding: a disc part in SheetTrack, and a Converter::rowDisc hook that sheetTrack() calls when it is set. Session then has to supply that hook. I follow the pattern the other hooks already use, a lambda over `this`. It asks cueReader_->slot(row.cueSheet) for the sheet and copies discPerformer, discTitle, discDate and discGenre into a SheetDisc.

Edge case: a row from a file of its own has no slot. slot() probably returns null for it, so the lambda returns an empty disc, and the writer keeps its placeholder for every empty field. A test should pin down the header when every track's source sheet agrees on all fields, and when they differ on one field. Only that field should fall back to its placeholder.